The FlowerBatch source, like several other files, drifts from the project's formatter style. A one-line function is spread over three lines. The body between glPushClientAttrib and glPopClientAttrib in draw() is indented as if it were in a block, but no braces are there. Bring the file into line with the formatter so the layout matches the real scope, with no change in behaviour.

FlowerBatch::closeRun() is a single statement. It sets runs_.back().count to the number of indices added since that run's first index. The formatter's style puts such bodies on one line, as in other files with heapInUseBytes and musicPlaying. In draw(), the lines after glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) sit one level deeper than their real scope: the stride, the client-state enables and the per-run glBindTexture/glDrawElements loop. A formatter would pull them back out. Rather than un-indent them, I add an explicit brace block between the push and the pop. The indentation then matches the scope, the formatter keeps it, and the paired push/pop state region reads clearly.

The braces only scope the local stride. Nothing is used after the pop, so the behaviour is unchanged. The early return in draw() still comes before the push, so the push and pop stay balanced. No test needs to change. The existing rendering and batch tests should simply still pass, and running the formatter again should leave the file untouched.